On first launch, the main window always opens at a fixed designed size, centered on the primary screen. On small or multi-monitor setups this can overflow or land on the wrong display. Initial placement should fit the available screen area sensibly and stay correct across different display configurations.

Right now the TFormNorvexMain constructor calls resize(kDesignedWidth, kDesignedHeight) unconditionally. If QGuiApplication::primaryScreen() returns a screen, it then moves the window so that its assumed designed size sits at the center of availableGeometry(). Nothing clamps the size to the available area. The centering also uses the designed constants instead of the window's actual size, so if the size ends up different, the offset is wrong. On a screen smaller than the design, the window overflows. The primary screen is also not always where the user expects the window.

I want the first-run geometry logic in one dedicated helper, applyFirstRunBounds, called from the constructor. It should clamp to the available area, respecting the 500x200 minimum, and center using the real size. It should also handle a null screen. With that, QScreen is no longer needed in this file. The header needs the declaration, and the helper's definition probably lives elsewhere. Tests should check clamping on a small screen, centering within availableGeometry, and the designed size on a large screen.